Number fields on the option forms take any run of digits today. A user can type a value far above what an option allows, such as 1001 for an indent or an eleven-digit length, and that value is stored. Each number field should refuse a keystroke that would push the number above its option's allowed top, so stored options always stay within their range.

Today NumberEdit uses a regular-expression validator that accepts zero or more digits, and Value() returns whatever ParseLeadingInt makes of the text. The digit filter knows nothing about the option, and the forms bind controls by group and member strings through DescribeOption and entry(), so no range ever reaches the edit. I move the forms onto OptionId, so the catalog can hand AddNumber the option's ValueRange. NumberEdit then takes that range and checks it with a small validator. The validator walks the digits, accumulates them in an int64_t, and returns Invalid as soon as the running value passes the maximum. That refuses just the one keystroke and keeps what was typed before. A regex can't express a numeric bound cleanly, which is why I don't use one. The 64-bit accumulator avoids overflow when the top is INT32_MAX. Value() also clamps through the range, as a guard for text that gets in some other way, for instance below a minimum.

The test types into four edits and checks both the shown text and the stored option. It covers a digit that overshoots (1001 becomes 100) and an exact top that is accepted (1000). It also covers a long run capped at nine digits, and a full 2147483647 to confirm nothing overflows. The specific tops come from the catalog and still need a look there.